Reading the history store (listing past days, folder moments, attributes, or fetching a file as it stood at some moment) costs the calling program nothing in CPU. Every other host operation is charged to the running process, so a program can walk large day logs, search back across many empty months, load old versions and rebuild them from deltas without limit inside a single frame. History access should be charged like the rest: by the log lines and bytes it reads, the months and days it looks for, the delta text it decodes, and the versions it loads and rebuilds.

Today every walk over a day log ends with a bare line_iter_end: in anywhen_add_month_to_bloom, fetch_at, anywhen_list_by_day, anywhen_list_by_folder_moment and anywhen_get_attr. find_day_log loops backward from the requested month, stat-ing month folders and day logs until it finds one or drops below ANYWHEN_FIRST_YEAR. fetch_at decodes hex delta lines, loads a base blob with anywhen_load_blob, and calls apply_diff. None of this reaches spend_cpu, so the host work is free to the program that asks for it, and how much work a request causes depends on the size and shape of the store rather than on anything the program pays for.

For the walks, I charge once per walk, where the walk ends, instead of per line inside the loops. The iterator state already carries the line and byte counts, so a small helper that charges from it->lines and it->bytes and then calls line_iter_end replaces each bare end call. That covers every exit: the loops that break early, and fetch_at's goto done, because all of them funnel through the single end call. A walk that stops early pays only for what it actually read. Because both divisions happen before the sum, a very short walk may round down to no charge, which I think is fine for a per-walk cost.

For the search, counting inside the loop at every return point would be error-prone, since find_day_log returns from several places. I rename the body to seek_day_log, give it a probe counter that goes up on every pass of the while loop, including months passed over for lack of a folder, and keep find_day_log as a thin wrapper that charges probes times a per-probe cost once, whatever the result. Callers keep the same signature, so nothing else has to change.

In fetch_at I add up the delta text length of every collected hex line, for every version met and not only the one finally kept, since all of it was decoded. The base blob is charged by its length only if it loaded, and the diff is charged by base plus delta length only when it is actually applied, meaning when the delta is whole and readable. I use DIFF_INPUT_BYTES_PER_CYCLE for that so that rebuilding a version costs the same as applying a delta elsewhere. That constant probably already exists for the diff built-in, which still needs a check. The new per-line, per-byte, per-probe, hex and blob rates need definitions in the shared header.

I also need to make sure the arithmetic stays in 64 bits. The base length is cast to int64_t before it is added to the delta length, and the probe and hex counters are int64_t as well. Whether hvx_cycles and spend_cpu behave correctly when the thread running them is not a process, for example during a flush, is worth a look.

A test should pin down that fetching an old version of a file costs more cycles when its day log is larger and when a delta must be applied than when a plain version is read, that a request for a date far past any log charges for every month it passes over, and that listing a day charges in proportion to the lines it walks. The results returned must stay exactly as they were, and the charge must be deterministic for the same store.